A picture that holds no print, such as a photograph or a picture of noise, can make the text recogniser spend its whole time limit finding nothing. Such pictures should be recorded quickly with the same outcome as a blank picture, and the pass should go on. A test should guard this so it stays fixed.

The production side is gaining a cheap check, `mayHoldPrint`, run on the greyed picture from `paperOf`. It samples every fourth pixel of every fourth row and turns a picture away when none of the sampled pixels are dark or when 30 or more in a hundred are. `badInput_data` needs a row that exercises this. Today `pngOf` always fills the image white, so it can only make blank pictures. I give it a `blank` flag that defaults to true. Existing rows such as "picture without text" keep their behaviour, and a new row can pass `false` to keep its pixels.

For the picture I fill a 1200 × 1200 `Format_Grayscale8` image with values from `(x * 7919 + y * 104729) % 251`. These run from 0 to 250, so roughly half fall below 128. That is well above the 30% bound, even on the sampled grid. The image has no alpha channel, so `paperOf` only converts it. The row expects "2", the same outcome as the blank picture. It pins down that such a picture is recorded as having no text, without a crash and without a hang.